The same code-point-to-UTF-8 encoder is written out by hand in several places: the XML text decoder's appendCodePoint, the audio-unit string helpers, and a UTF-16 to UTF-8 converter elsewhere in the framework. These copies can drift apart, and a fix to one will not reach the others. Every caller should use a single shared encoder, and the output should stay the same.

In this file, appendCodePoint first drops values it should not emit: zero, anything above 0x10FFFF, and the surrogate range 0xD800 up to but not including 0xE000. It then branches on the 0x80, 0x800 and 0x10000 thresholds to write one to four bytes. That branching is identical to the static appendUtf8 in the CFObjects code and to the inline block in utf16ToUtf8. I plan to move the encoding into a framework foundation header, Utf8Encoding.h, with an appendUtf8 that takes char32_t. All three call sites can then use it.

The validation guard stays in appendCodePoint because it is specific to XML. The shared helper only encodes bytes and should not silently change other callers. I cast the unsigned long to char32_t only after the guard, so values above 0x10FFFF never get truncated. In CFObjects, the file-local appendUtf8 goes away and the calls become qualified as d1framework::appendUtf8, which avoids ambiguity. A test should check that each boundary encodes to the same bytes as before: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that XML entities for 0, for surrogates and for values past 0x10FFFF still produce nothing.